The reverb channel sizes its diffuser rings too coarsely. Each diffuser gets one ring length for its first few stages, sized as if every stage used the whole diffuser delay plus 1.15 times the modulation amount, and the shortest ring for the rest. Most stages only ever read a fraction of that delay, because the seeded table gives each stage a tenth to all of it, so memory is wasted. Each stage's ring should instead be sized to what that stage can actually reach, given its own delay share and modulation spread. A channel's memory should track its settings closely.

Right now AllpassDiffuser takes a single stageLength and a longStages count. A private StageLength helper hands stageLength to stages below longStages and kShortestRing to the rest. The capacity code therefore has only one number to give per diffuser, and it takes the worst case: the full delay plus 1.15 times the modulation amount plus one. The per-stage facts that would allow a tighter bound are the seeded delay scale, which Update computes inline as pow(10, seed) * 0.1, and the modulation spread, seed * 0.3 + 0.85, which DelayLine::SetDiffuserModAmount computes by hand. Both sit inside the diffuser where the sizing code cannot ask for them.

I'll replace the pair of arguments with a fixed array of one length per stage, StageLengths, and add a Filled helper so that defaults and the all-short case stay one-liners. I'll expose DelayShare(i) and ModulationSpread(i) as the single source of those two formulas. Update and SetDiffuserModAmount will call them, so the sizing cannot drift from what the stages actually do. The alternative is to keep stageLength/longStages and add a per-stage scale argument, but that still needs the seeds from outside. It is simpler for the owner to build the full array, asking an existing diffuser for its shares, with stages past the used count left at kShortestRing. Because the StageLength helper and its kShortestRing go away, the RingIndex include is no longer needed there.

Other pieces change too. DelayLine's constructor and SetLengths pass the array through. CapacityReaching becomes const because it reads the channel's own diffusers. The test helper now builds a channel first, applies the settings and then asks that channel for its capacity. One thing I need to watch: the shares depend on the current seed, so capacity must be recomputed after any seed change. A test should check that audio rendered with the reached capacity matches audio from the full-size buffers, for both sides and several rates.